The docker code's struct for an image's OS, architecture and variant is named `platform`. That name now collides with the `platform` namespace, which is where `Digest` is being taken from instead of `ociutil::Digest`. The struct needs a distinct name so both can be used together unambiguously. Its behaviour stays unchanged.

Inside tav::docker, the struct `platform` holds OS, Arch and Variant, with `normalized`, `String` and `equal` methods. Functions such as `parsePlatform`, `platformOf`, `selectPlatform` and `hostPlatform` take or return it. Nearby code is switching from `ociutil::Digest` to `platform::Digest`. Once `platform` names both a namespace and this struct, a bare `platform` in these files is ambiguous, and `platform::Digest` may not even resolve. Renaming the namespace is probably not an option, since it is shared elsewhere. So I rename the local struct to `imagePlatform` and add a short comment saying what it describes.

The rename has to reach every use: the header declarations, the method definitions, the parsing and selection helpers, `planPush` and `Docker::Push` with its optional `wanted`, and the tests. In the ParseAndWrite test, the direct equality checks must use the new name. Those checks should still pin down the existing semantics: arm64 with an empty variant equals arm64 with "8", and arm v6 does not equal arm with no variant.